The external .xls writer tests ask python3 to write a workbook through xlwt, but they also make it write an .xlsx that nobody reads. That forces openpyxl onto every machine that runs them. Only python3-xlwt should be needed. Failing cases should also name the writer instead of dumping opaque bytes.

Right now `workbook` runs make_workbooks.py and passes `dir.filePath("book.xlsx")` as the first output and the xlwt.xls path as the second. It only returns the .xls file. The .xlsx is a by-product, and its openpyxl dependency makes the whole run fail where only xlwt is installed. The failure text even says "python3-xlwt and openpyxl write them". I'll pass "-" in place of the .xlsx path, so the script probably skips that output, and keep the argument order so the .xls still lands in the same place. The script has to accept "-" that way, which still needs a look. The message then blames only python3-xlwt. I'm keeping the positional slot rather than dropping it, so the script's argument handling stays simple.

Separately, `ExternalXlsWriters` is parameterized on `Writer`. Without a printer, gtest shows each parameter as raw bytes. A `PrintTo` that writes `w.name` makes each case readable. Running the suite on a machine without openpyxl should pin down both fixes.